The trip dialog's magnetic declination handling and date proposal need fixing. A value typed into the declination field should be the trip's own: stored as typed, kept through save and reload, and never replaced by the network computation, unless "Calcul automatique" is shown and left checked. For a cave whose first shot is still being entered, automatic calculation should be offered once the surface point that shot starts from is known. The "Calcul impossible..." notice should give the real reason instead of always blaming missing coefficients. A new trip should propose today's date as dd/mm/yyyy in every language, without the date field taking the focus.

I don't fully trust how the trip dialog decides whether a declination is the user's or the model's. What I want is simple. A value typed in the edit, or any case where "Calcul automatique" is hidden or unchecked, is stored with DecliAuto off. That stored value must survive EcritObjet/LitObjet and must not be touched by CalculeReseau. Only a declination left automatic gets recomputed, and it should be recomputed from CalculeDeclinaisonIGRF at the entrance's latitude, longitude and its 350 m altitude in the fixture. I'll write the test against those observable results and then fix whatever fails in the dialog and the network computation.

The first-shot case needs a source of position. A cave with no shots has no position of its own, so the dialog cannot honestly offer the computation. I could guess from the network origin, but that would compute at the wrong place. The shot dialog does know, though: when the first shot starts from a surface point, it can publish that point in the shared calculation context, and it can clear it when a shot starts from an underground station. The trip dialog then shows the checkbox only while that point is set. Another test file checks both the publishing and the clearing. In my test I reset the published point before the network computation, so that this computation relies only on the real shot.

The "Calcul impossible..." notice currently shows one fixed message saying the coefficients are unavailable. That is wrong when the real cause is that the network has no coordinate system, that the entrance is not yet known, or that the date is missing. The dialog behind the notice should receive the reasons that actually apply and list one line per reason. Some reasons cover others. With no projection, the entrance line adds nothing, because that message already explains the position. With no date, "outside the model" has no meaning. So the coefficients line should appear only for a date the field model does not cover, such as 2041 or 1850. The label needs an object name so the test can read its text.

The fixture ReseauLambert always adds the first shot. It needs a way to skip that shot and to add it later on a given trip, so the same network can be used before and after the shot exists. I also pin the file-level version to current with a guard, so the save and reload follow the present format.

For the date, I want a test that runs under C, fr_FR, en_US and de_DE. It should switch both the C library locale and Qt's default locale, and restore both afterwards. A locale may be missing from the machine, but Qt's locale still changes, so the test is still useful. The proposed date should equal QDate::currentDate(), and the test reads the clock again in case midnight passes during the run. The text should be dd/MM/yyyy, and the focus should be on OperateursBox rather than the date field, so that keys meant for another field don't land in the date.

Finally, dates whose day and month could be swapped (1 December against 12 January, 11 December against 12 November) must go through TCadreSaisieDate unchanged. Their displayed text must match DateEnTexte. That would catch any locale-dependent parsing slipping back in.